Opening a very large picture has no size cap beyond the memory estimate, so a huge photo can be attempted and bog the app down. Users want a configurable "Max Megapixels" limit under Paint Option, default 179, so oversized images are refused cleanly with a clear error.

At startup, StartWith copies the loaded preferences out of m_settings into their consumers: album settings, the undo buffer hook, and the display caps. The importers only guard against size with EstimateImageMemory against GetRasterMemoryLimit, so there is no pixel-count ceiling a user can set. The settings struct is gaining m_nMaxMegapixels, read from the Paint Option section with a fallback to 179 when the value is zero or negative. What is still missing is pushing that value into the module the importers consult after they read a header.

I want to hand it over here, next to the other settings propagation and before any file is opened, by calling a setter in the new pixel-limit module. I prefer that to having each importer reach into the app settings, because importers like ImportPhoto stay free of app state and only call CheckPixelLimit. A test should confirm that a configured value reaches the limit, and that a picture just over the cap fails with IMPEXP_ERR_TOO_MANY_PIXELS. The other import paths probably need the same check.